The instrument simulator can only send notes and dumps, so there is no way to exercise how the client handles the controllers the real instrument sends: knobs, the joystick and the pedal as control change messages, plus pitch bend. Users need to send these from the simulator on a chosen channel (1–16) with bend given as -8192..8191, 0 being the centre. Values out of range must be refused and must not send anything.

Today InstrumentSimulator can reply with a dump or a note (playNote clamps out-of-range input rather than rejecting it), and nothing produces controller or pitch-bend messages. I am adding controlChange and pitchBend to the simulator. Unlike playNote, they reject bad input and return false. A channel outside 1–16, a controller number or value outside 0–127, or a bend outside the bendLowest..bendHighest range sends nothing. Silently clamping a channel or bend would hide mistakes in the stdin commands and the window controls that drive these calls. The channel the user gives is 1-based, so the status byte is 0xB0 or 0xE0 ORed with channel minus one. The bend is shifted up by 8192 to the raw 14-bit value and split into a low 7-bit byte and a high byte. Each message also gets a log line.

The test in this file should pin the exact bytes at the edges. CC 72=100 on channel 1 gives B0 48 64, and channel 16 gives status BF. Bend 0 gives E0 00 40, -8192 gives 00 00, and 8191 gives 7F 7F. It should check the event text for the last bend. Then every rejection case, including channel 0 and 17, number -1 and 128, value 128, and bend 8192 and -8193, must return false and leave the reply count unchanged. The `<tuple>` include is needed to loop over those cases.